When the benchmark/driver runs with no row arguments, its default list of cases no longer covers the tolerances we care about. The old mid-range entries near 3e-5 and 1e-5 are too coarse, and the tighter tolerances need coverage for both m and p force types. Update the default set accordingly.

When main gets no rows after argv[1], it falls back to a hard-coded list of type:size:tolerance strings. Each row's first character picks ForceType::csr_g_to_p for 'p' and csr_g_to_m otherwise, and the rest is split on ':'. The current defaults have m and p at 2000 for both 3e-4 and 3e-5, m at 10000 with 3e-5, m at 2000 with 1e-5, p at 300 with 1e-5, and two small m:21 rows at 2e-8 and 3e-9. That spends the middle of the list on the looser 3e-5 and 1e-5 tolerances and gives p almost nothing at tighter levels.

I will keep the nine-entry shape. The 3e-4 pair, m:10000:3e-5 and the two m:21 rows stay. The m:2000:3e-5, p:2000:3e-5, m:2000:1e-5 and p:300:1e-5 rows give way to m:2000 and p:300 at 3e-6 and at 1e-6. That way each tighter tolerance is run for both force types. p stays at 300 because the old p:300:1e-5 row already used that smaller size at tight tolerance, probably for cost. Explicit command-line rows keep working unchanged, since only the fallback moves. A quick check is that every default string still parses with the existing find(':', 2) split.